The splash and farewell cards are borderless, so they have no title bar. As a result, a screen reader has nothing to call them. The big "BINGO!" title picture is also read as nothing useful. A blind player gets no greeting at all when the game opens or closes.

Each card should have a spoken name: "Welcome to Bingo" for the splash and "Thank you for playing Bingo" for the farewell. That name should be announced as soon as the card shows. The title picture should be read as "BINGO!".

Today the greeting window builds its labels and plays its fixed wave file: welcome.wav for Loading, thanks.wav for Closing. Neither the window nor the Image1 label carries an accessible name. Because the card is frameless, nothing else names it either. The main window is gaining an Announcer that speaks important events straight away. I want the greeting cards to use the same mechanism, so that the greeting is spoken when the card appears and not left for the user to discover by tabbing.

Each card's words belong in its own design data. The Design struct therefore gains a spokenName next to its name, and the splash and farewell designs fill it in. The shared greeting window then sets that as the window's accessible name. The words "BINGO!" for the title picture are the same on both cards, so they belong in a shared constant on GreetingWindow. I could put the text in the window title, but a frameless window shows no title, and some screen readers ignore it. An explicit accessible name plus an announcement is more dependable.

The announcement must not happen at construction time, because nothing is on screen yet. It should fire once the window is shown. The window probably owns an Announcer child that it triggers on show.

In the data-driven test, I'll add a spokenName column to both rows. The test should check the window's accessible name and Image1's name. It should also check, with a QSignalSpy on the Announcer child's announced signal, that showing the window announces exactly the spoken name. The existing check, that loading plays only the greeting sound, stays unchanged.